Device-specific behaviour keys off two-letter device code strings scattered through the code. The address-map setup asks "is this FL, FM, FR or FS?" or "is this EN?" by name. Adding or renaming a chip means finding every such check. The address wiring should instead be stated as a property of the chip.

Today AddressMaps::buildFor takes a std::string_view device code. It first fills the identity maps. For the codes "FL", "FM", "FR" and "FS" it then remaps Reg3AddressMap entries 4 to 7 to high+4. For "EN" it remaps Reg1AddressMap entries 64 to 127 to mid+64. That string knowledge duplicates what the erase, program and display dispatch also encode by code, and those places are moving to per-device routine enums. So the map builder should take a wiring description rather than a name.

I'll add a small enum with three values: Standard, A18OnPin1 and A14OnReg1Bit7. buildFor will take that enum, and the string_view include goes away. The remapping ranges stay exactly as they are.

I considered passing the whole device descriptor, but the maps only care about wiring, and an enum keeps the header free of device types. Whoever calls buildFor must now supply the device's wiring, which probably means the device table needs a wiring field; that still needs a look. Tests calling buildFor("FL") or buildFor("EN") switch to the enum values. They should still pin that AddrHigh 4 loads nibble 8 on flash wiring, and that the X28C256 map agrees with SETADR_XICOR.